The screen tests for trays, cables and MCC panels each carry their own copies of the same small helpers. These helpers click a button by control id, type into a line edit, pick a combo entry by text, and click a row of a report list. The copies have already started to drift. The MCC copy types unlisted text into the combo, and the row clicks differ in which column they aim at. We want each helper written once and shared by every screen test, so that a fix or change lands in every test at the same moment.

In the tray screen test, the Click, Type and Choose members look up a QPushButton, QLineEdit or QComboBox through m_view->Control, fail with QVERIFY2 naming the id when the control is missing, and then act on it. Choose fails if findText does not find the text. ClickRow scrolls to the row's index in column 0 and clicks the visual centre with QTest::mouseClick. It then checks with QCOMPARE that selectionMark equals the row. The cable and MCC tests hold near-identical copies. The MCC Choose falls back to setEditText, and its panel and load clicks aim at column 1.

I am turning the members into one-line inline wrappers over shared helpers from common/formcontrols.h: ClickButton, TypeText, ChooseListed and ClickListRow. The call sites in the test bodies stay untouched. I considered a common fixture base class, but free functions that take the view keep each test class as it is. They also cope with views that differ in type, and they let MCC use a separate ChooseOrType for its edit-field fallback instead of a flag. ClickListRow needs an optional column so the cable test can pass 2 and MCC can pass 1. Tray keeps column 0, probably as the default. I still need to check that the shared helpers keep the QVERIFY2 messages and the selectionMark check.

One subtlety: QVERIFY inside a helper only returns from that helper, just as it did inside the old members. A failure is still recorded, and the caller's behaviour after a failed lookup does not change. The existing tray, cable and MCC tests already drive every helper, so passing them pins down the behaviour. The row-click selection compare and the unlisted-text failure in Choose are the parts most worth watching.